In some translations, the planner window's short drop-down choices get clipped. These are the unit, the cut, the "made at" mode and the temperature unit. The temperature unit sits in a crowded row, so the translated text does not fit and users see truncated options. Each of these lists should always show its current choice in full, whatever the language, and the translation test should catch it if one does not.

The translation test, windowsSpeakTheLanguage, already opens the planner in each language. It checks that the table fills, that the header and first cell are translated, and that the swing label starts with the translated prefix. It never checks whether the planner's combo boxes have room for their translated text, so a crowded row can squeeze one below its size hint without anyone noticing. The layout probably gives these combos too little minimum width. The fix in the planner layout itself still needs a look: a minimum size policy or a reworked row.

For the test, I process pending events first, so geometry reflects the layout the user sees after the earlier choice. Then I compare each named combo's width with its sizeHint width. I skip combos that are hidden, since an invisible one has no meaningful width. On failure I report the name and both widths, so the widget can be found from the message. It needs the QComboBox include.